The material plot, verification plot and verification dialogs have pick controls, but picking in the view does nothing for them. The GUI services always report that no pick dialog is active, and a pick never reaches these dialogs. So a user who opens one of them to choose an element or node by clicking in the model gets no result, and ordinary pick handling carries on as if the dialog were closed. Picks made in the view should reach whichever of these dialogs is open and waiting for one, and the view should treat that dialog as active.

Today `KDSGUIServices::IsPickDialogActive` ignores its argument and returns false. Its comment says the pick dialogs (history, material and verification plots, verification, control-file generator) do not take picks yet. `NotifyPick` checks for services, the main window and a current frame set, then goes straight to master-element handling. No dialog hears about the pick. In the main window, the material plot, verification plot and verification dialogs are opened through the generic `ShowModelessDialog`, which names the class only by a string.

I want to bring the material plot, verification plot and verification dialogs into pick handling. I'll add a small templated helper in an anonymous namespace. It asks the main window for the dialog through `GetModelessDialog(className)`, `qobject_cast`s the result to the concrete type, and returns it only when it is visible. A hidden dialog or a missing main window gives null, so a dialog that was opened and then closed cannot claim picks. `IsPickDialogActive` asks the three dialogs in a fixed order, material, then verification plot, then verification. It returns true as soon as one of them is shown and reports `IsPickActive`. I'll write the order down as matching the hand-over in `NotifyPick`. That function passes the pick to each shown dialog through `SetPickedElement`, `SetPickedNode` and `SetPickedItem`, before the existing master-element branch. The history plot and control-file generator stay outside this for now.

One point needs a look. `NotifyPick` hands the pick to every shown dialog without checking `IsPickActive`. Each setter therefore probably has to ignore the pick when its own pick mode is off, and I should confirm that in the dialog code. Also, `NotifyPick` still returns early when there is no current frame set, so in that case the dialogs receive nothing. Because the cast must name the concrete types, this file needs the three dialog headers. In the main window, I'll construct these three dialogs directly with `new`, scale them with `ScaleForDpi` using the same factors as before, and show them, instead of relying on the string-based path. That way the object is certainly of the concrete class that `qobject_cast` expects. I still need to confirm that `GetModelessDialog` finds dialogs created this way by their class name.

Tests should pin down several cases. `IsPickDialogActive` is false when none of the three dialogs is open, when one is open but not waiting for a pick, and when one is armed but hidden. It becomes true once a shown dialog has its pick armed. A pick through `NotifyPick` should reach the armed, shown dialog, and master-element handling should still happen afterwards.